LZH packing and unpacking spend too much time keeping the adaptive Huffman tree up to date. Each time a node's weight rises past the next slot's, the search for its new slot walks one slot at a time. At the start there are 284 leaves of weight 1, and runs of equal weights like that make the walk long. The packer also recomputes the code and bit length of every upper offset value each time it writes one. Both should become faster, with the tree states, the packed bytes and the unpacked output exactly as they are now.

Today `LzhUpdateTree` starts at the parent slot of the symbol's leaf and adds one to each weight on the way up to the root. When `weight[c + 1]` falls below the new weight k, it scans `l` upward from `c + 1` while `weight[l + 1] < k`, and the sentinel at 567 ends that scan. It then swaps the two weights and the two child links. It repoints the parents of the moved children, and for an internal child pair (`i < LZH_NODES`) that means both siblings. Walking stays O(1) per slot, but the move depends on the length of the run of equal weights above c. Right after init, or after a rebuild, those runs can be hundreds of slots.

The slots above c are sorted by weight, so the target is simply the highest slot whose weight is below k. A binary search over everything from `c + 1` to the top would cost a full logarithm on every move, even though most moves are short. So I gallop instead: I double a step from `lo = c + 1` until a slot reaches k or `lo + step` reaches `LZH_NODES`, then halve back between lo and hi. The cost then grows with the log of the distance moved. A short move costs about what the linear scan costs, and a long run no longer costs its length. The comparisons are the same as the scan's (`< k` continues, `>= k` stops), so ties resolve to the same slot and the tree evolves exactly as before. That matters because packer and unpacker must agree bit for bit.

I'm putting the move, swap and parent fixing into its own inline function that returns the slot where the node ends up. `LzhUpdateTree` keeps its loop and calls it. The unpacker is the other reason for the split. It wants to update along the path it has just walked down instead of chasing parent links one level after another. After any node moves, it falls back to the parent chain and needs the same move. With a single copy of the move, both paths stay identical.

The bounds need care. The invariant is that lo always has weight below k, which holds at `c + 1` by the caller's condition. hi is either a slot at k or more, or it is capped at `LZH_NODES`, which is treated as above k. That cap is correct only if the slot at `LZH_NODES` is the sentinel, which is probably so, since the sentinel sits at 567. I'll check this against the constant. The gallop never reads `weight[lo + step]` when `lo + step >= LZH_NODES`, so it can't read past the array. The halving loop only reads indices strictly between lo and hi.

For the packer, I'm adding two constexpr 64-entry tables of `LzhOffsetCode` and `LzhOffsetCodeBits`, built in `lzh_detail` next to the existing 256-entry decode tables. The encoder then indexes them by the upper six bits of the offset. The unpacker's symbol reader and its path-based update change alongside this, and they rely on the returned slot.

Tests should pin down several things. The galloping search must return the same slot as the old linear scan on many random sorted weight arrays, including moves of one slot, moves that reach the slot just below the sentinel, and long runs of equal weights. Updates from a fresh tree must match reference trees slot for slot, and so must updates near `LZH_WEIGHT_LIMIT`, where a rebuild comes first. Both tables must equal the functions for all 64 values. Packed output must be byte-identical to before, and a pack and unpack round trip must reproduce its input.